The picture bench measures sharpening on only one slanted edge, drawn smooth at the sensor array's own size. Real scenes reach the board at lower resolutions, and the board stretches them into a softer, jagged staircase. The sharpening tuning is therefore only checked against an ideal edge. I want the bench to also report the same sharpening figures for that edge drawn as a 1024x768 picture: MTF50, overshoot, undershoot, MTF at Nyquist, and the rise of MTF50 from one quarter of the sharpness control to the next. Each figure should be labelled so the two edges can be told apart.

Today the bench writes one slanted edge file, `edge`, through `WriteSlantedEdge`. It has the files of every scene written to /tmp before any shot is taken, and the sharpening section shoots that single file. It shoots three still sizes with the sharpness control stepped in quarters from `SharpnessMin` to `SharpnessMax`. It prints MTF50, overshoot, undershoot and MTF at Nyquist for each still. It then holds the full-size default and lowest-sharpness stills, the least MTF50 rise between quarters, and the downscaled stills' MTF50 per sensor pixel against fixed aims. Those aims are only ever tested on an edge drawn without steps at the array's resolution. The filter tuning that passes them could still misbehave on the softer, jagged edges a stretched picture produces, and nothing would report it.

The scene helpers are gaining a `staircase` argument on `WriteSlantedEdge`. With it, the edge is written as a 1024x768 picture through `WriteGreyScene`'s new width and height, with the same slant through the same centre. The board then stretches that picture over the array into steps about 2.5 photosites across. Because the geometry matches, `MeasureEdge` can read the stairs still exactly as it reads the smooth one, with the same centre and slant. Reusing the board's own stretching is more faithful than faking steps by drawing the array-sized edge with `smooth` false. One sample per pixel would give one-photosite steps and never exercise the board's scaling.

In main I write a second edge file, `stairs`, beside `edge`. It goes into the same write check, so a failure still ends the run with the "could not be written" message. It also joins the `scenes` list, since the bench probably needs every scene file known up front before shooting. I then run the white-balance and sharpening sections twice, over `staircase` false and true. Each pass picks its scene file and prints a heading that says whether the edge is drawn smooth or stretched into a staircase. Keeping one body for both edges, rather than copying the section, keeps the two sets of figures strictly comparable.

Two names must not collide across the passes. The shot names passed to `take` get a `tag` prefix, "edge-" or "stairs-", so kept stills and any failure message identify the edge. Every sharpening `Aim` label also gets the " (staircase)" suffix on the second pass, so the aims summary shows two separate entries and not the same label twice. The fixed-string aims for the full size's MTF50 and overshoot become string concatenations, hence the `.c_str()` calls.

The aims themselves keep their current values for both edges. They are a floor of 0.22 on MTF50, 25 % overshoot at the default, 10 % at the lowest sharpness, a least rise of 0.001, and no gain per sensor pixel after a downscale. The tuning comment puts a soft edge's MTF50 near 0.23 against about 0.33 for the smooth one. That leaves the staircase close to the 0.22 floor, which is the point: it shows whether the tuning holds up on an edge that is not ideal. The `fullPerSensor` comparison is filled within each pass from that pass's own full-size stills, so the downscale check compares like with like.

The unit test mirrors this. It loops over both edges with a `SCOPED_TRACE`, rewrites the scene each time, and expects every quarter's MTF50 above the previous one at every size. It saves the reference PNG only from the smooth edge. That test should pin down that the staircase edge still measures (`ok`), that sharpening still rises at each quarter, and that a downscaled still never beats the full size per sensor pixel.